The channel reported under the mouse on the spectrum plot can run past the spectrum's channels. Pointing right of the last channel gives an index that does not exist. It should stay within the spectrum's channels, and anything past the end should read as the last channel.

Today SpectrCursorChannel returns (scroll position + mouse x) * scale, and its comment says plainly that the result is not limited to 0..1023. When the mouse sits to the right of the drawn spectrum, or the scroll plus scale push past the end, callers get a channel index beyond the data. They then probably index the spectrum or show a bogus channel and energy. The simplest fix is to clamp inside SpectrCursorChannel itself rather than have every caller guard the value. The rule is that right of the last channel reads as the last one, and the low end is held to the first channel. The function's signature only takes position, mouseX and scale, so the channel count is probably a fixed constant here, likely the 1024 implied by the old 0..1023 remark. That needs a check against how TRadiationSpectr defines its size.

I also need to look at callers that may already clamp, or that relied on seeing an out-of-range value to mean "outside the spectrum". Those would change behaviour. Tests should pin down several cases. An in-range case returns the plain product unchanged. The exact last channel stays as it is, and one channel past it clamps to the last. A large position or scale also clamps to the last. A negative mouse x or position clamps to zero, if that is the intended lower bound. The header comment changes to describe the clamping.